The platform layer repeats the same "post a notice to the event loop once, however often it is asked" logic for focus-window changes and pointer moves, and the X11 connection and atom lookups are copied between the keyboard-focus and phase-band code. The platform's overview comment is also stale. It says the screen is kept awake through one screen saver or the other, and it leaves out that the keyboard is held with one window during a run. The duplication should be folded into one place and the description should match what the platform actually does.

Today QtPlatform has two copies of the coalescing pattern. The focusWindowChanged handler checks foregroundNoticePosted_, sets it, and queues a lambda that clears it and calls notifyForegroundChanged. postPointerNotice does the same with pointerNoticePosted_ and notifyPointerMoved. I'll put that logic in one private member that takes the flag by reference and the notify call as a std::function, and have both callers use it. The queued lambda clears the flag before it calls notify, so a notice raised during the notification still posts a new one; the existing copies already work that way and I keep it. The lambda captures the flag by reference. That seems fine because the flags are members and the call is queued on notices_, but I still need to check that notices_ cannot outlive them. I should also make sure <functional> is included. A test should show that several focus changes or pointer notices before the loop runs produce exactly one notification, and that a later change produces another.

Separately, KeyboardFocus and X11PhaseBand each build the xcb connection with their own platform-name check, and KeyboardFocus has its own atom interning. Both should move to one shared X11 helper. Once KeyboardFocus::give only runs with a connection, it can take that connection and become static. The QT_CONFIG(xcb) guards that go away need a look, to confirm the helper handles non-xcb builds. Finally, the header comment needs correcting: the screen is kept awake through both the desktop service and the X server's screen saver, and keyboard focus belongs in the list.